The window tests that drive the conversion form each carry their own copy of the same scaffolding. Each one makes a temporary folder, makes a test database seeded with a branch, a cause and one product barcode, opens the form with a valid date, company and cause, and tears it all down afterwards. The run tests and the journal-window tests repeat this almost line for line, and the copies have already drifted in small ways. I want that setup written once and shared by these tests, so that a change to the seed data or to how the form is opened happens in one place. The tests must keep checking exactly what they check today.

TestRun is a plain QObject that owns three members: m_dir, m_database and m_form. initTestCase puts the dialogs into test mode, points CONVERSOR_ALIASES at a missing file, sets the Brazilian Portuguese locale and fixes the clock at 8 December 2026, 09:15. init makes the temporary folder, changes into it, builds a TestDatabase and inserts four rows: Filiais 01, CausInv 003, product P1 and its barcode 789000001. cleanup resets the form and the database, moves back to the temp path and drops the folder. openForm(bool connected) points the tool at the folder, or at a missing aliases file when it is not connected. It checks that dbTelvaro's open state matches, clears the shown dialogs, shows the form and waits for it to become active. It then fills DtInventa, CodEmpresa and CodCausa and puts the focus on btOK. TestJournalWindow has nearly the same code, but its copy never sets the aliases variable in initTestCase and does not set focus in openForm. It also writes the collector file and sets edtCaminho inside openForm, and it clears the dialogs last.

I'm moving all of this into a shared base class, RunForm, in RunForm.h. It holds the three members, openForm with its connected flag, and prepareEnvironment, makeFolderAndDatabase and dropAll. The test classes derive from it, and their slots become one-line calls. I'm choosing a base class over a free helper because openForm uses QVERIFY and QCOMPARE, which only work in a void member running inside a test. Keeping the members in the base also lets collectorFile, shownTexts and the journal's counts go on using m_dir, m_database and m_form unchanged. The slots stay in each test class because QtTest only finds private slots that are declared there. TestRun keeps its extra ui::Dialogs::setOnShown({}) call in init, since the journal tests do not use that reset.

The journal side needs some care. Its openForm becomes openFormOnAFile, which calls the shared openForm and then writes the one-line file and sets edtCaminho. The shared version probably clears the shown dialogs before it shows the form rather than after filling the fields. That only matters if showing the form or filling its fields raises a dialog, and I should check that. The journal tests would also pick up the missing-aliases setting and the focus on btOK, and that should be harmless because openForm points the tool at the folder anyway.

The tests themselves are the check. Every TestRun case, including the data-driven checksStopTheRun and any case that opens the form disconnected, should pass unchanged. The journal cases secondConversionAsks, reviewSaysConvertedBefore and journalOffSaidOnce should see the same counts and the same dialog texts as before.